Reading a compressed input is slower than it needs to be: decompression and conversion take turns on the same thread, so one always waits on the other. When the I/O layer already accepts calls from other threads, the input should decompress ahead of the reader, concurrently, without changing output or error reporting. That includes the damage reason for a corrupt input.

Today DecodingIo::read sends every read of a compressed input straight to decode(), which refills from the packed input and inflates on the caller's thread. Conversion therefore stalls for every block. I want a separate thread decoding ahead, but only where io_ reports takes_writes_from_other_threads(). Elsewhere calling io_ from another thread is probably not allowed, so I keep plain decode() as the fallback. The same fallback covers the helper failing to allocate, or reporting !ok(). I try this once, lazily, on the first compressed read, and record it in a flag. Uncompressed reads and pending errors keep their current paths.

The thread uses members of DecodingIo and the input's fd. It needs an explicit stop(), and InputFile::close() has to call it before closing the descriptor. The member is declared last so that it is destroyed first and joins before the state it uses goes away. reason_ is set on the decoder thread, so convert_file must read in.damage() only after in.close(). A test should cover a damaged compressed input through a thread-capable io and check that the reason still comes through. It should also check that decoded bytes match the single-threaded path.